When a save takes a free name, the caller first claims it with an empty file, and that claim is never kept as the backup. But another program can write into that empty file late: as the exchange the file system refuses is tried, or as the plain rename begins, after the backup's copy was read. Today the version it wrote is then lost instead of becoming the backup. The save should keep any such version as the backup. A claim that is still empty and as it was made should still leave no backup behind.

In ReplaceOldFile, whether to keep a backup is settled before the exchange or rename. The current rule is keepBackup_ && !claim_.Holds(old.status), and old.status is the status looked at before the last fstatat check. If the old file is our own claim, keep is false from that point on. So if another program writes into the claim after that check, while ExchangeWithOldFile is running, the file replaced is thrown away. The version that program wrote goes with it. The existing test only writes at the first rename to the name, and it accepts either a failed save or a backup. It never checks the later moment, or the case where nothing is written.

The cause is timing. The question "is this only our claim?" gets answered too early. Nothing stops writes into the claim until it has been replaced. Only after the exchange or rename does the file replaced stop being reachable by name, and only then is its content final. So keep should simply be keepBackup_. The claim check should move to after the replacement. There I fstat the replaced file through old.path and ask the claim whether it still holds the file exactly as it was made, through a HoldsAsMade that tells an empty, untouched claim from one that was written. Only then do I call claim_.Forget(). Placing the backup then also requires !claimAsMade. I run this check after backup_.CopyAgainIfWritten, so that a copy read before a late write is refreshed first. If fstat fails, claimAsMade is false, and the file is kept rather than lost. Keeping a file by mistake is the better way to fail.

I'd rather not take another snapshot just before the exchange and compare it. That would only narrow the window, not close it. Asking about the file after it has been replaced is the only moment its content is settled. HoldsAsMade probably has to compare more than identity, such as size and change time, so that a write that leaves the file empty still counts. I'll check what the claim records about the file it made.

The overview of the replacing steps, at step 7, should say that the caller's claim is replaced like any other file. It is kept as the backup unless, once replaced, it is still as it was made, because another program may have written into it.

The test becomes a table with three rows. In the first, content is written at the first rename to "file", where the exchange is tried. In the second, it is written at the second rename, where the plain rename begins. In the third, nothing is written. Each row runs with renameat2 refused with EINVAL and links refused with EPERM. A row asserts that the write happened exactly when expected. A failed save must leave the written text under the name. A successful one must leave "new" under the name. When something was written, it expects file.bak to hold that text and the directory to hold only file and file.bak. When nothing was written, it expects only file, so that the empty claim is not kept.